The print-job tests keep a private helper that runs a shell command and captures its output. The new export features (PDF, graphic, website) will need the same helper in their tests. It should live in one shared test-support place so the copies don't drift apart.

Right now this test file defines CommandOutput in its anonymous namespace. It opens the command with popen, reads it line by line with fgets into a 256-byte buffer until the stream ends, calls pclose, and returns the collected text. If popen fails, it quietly returns an empty string. FieldOf then takes a "Name:   value" line out of that report. The export commands going into CMyView will probably want the same kind of check on the files they write, probably by running an external inspector and reading its fields. A second copy would be easy to write and would fall out of step with this one.

So I'm taking the helper out of this file and relying on the shared platform/sys/tests/TestFiles.h header for it. I need to check that the header really declares a function with the same name and signature, and that it keeps the empty-string result on popen failure. Otherwise FieldOf and its callers behave differently. The cstdio and cstdlib includes may no longer be needed here, which is worth a look. A test should pin down that the print-job checks still pass unchanged against the shared helper.